The "print for all employees" company question always starts on the first company, even when the open card belongs to another one the user must then hunt for. The card's own company should be offered first. Also, the print preflight should check the resolution the sheet is actually printed at.

Today the staff source gives the print window a way to build each employee's card, but nothing about which company the open card is for. So runForStaff has nothing to match against, and it passes no starting choice to the chooseCompany hook. I plan to give the staff source a callback that returns the open card's company field. I'll read it through controller_.dataField(DataField::vnCompany) when it is asked for, not copy it once in setRecordStore, because the user can edit that field or load a record later. The print window then trims the name and matches it without regard to case. If the card's company is not in the list, or the field is empty, it falls back to the first entry.

Separately, openPrintWindow runs the preflight with the card's workingDpi, but the sheet is printed at the dpi the print window kept from its last use. So I'll pass printWindow_->settings().dpi instead.

Tests should pin down three things. The preselected index should point to the card's company. An unknown company should give 0. The real dialog should show that company as the current choice.